On the orders screen, the two grids (the list of orders and the lines of the selected order) have no accessible name. A screen reader user tabbing into them hears only "table", with no way to tell which grid has focus. Each grid should announce a clear name.

In buildGrids, Orderview and OrderLinesView are built as ui::Grid, and each gets only an object name. An object name is not exposed to assistive technology. Nothing else names the grids. There is probably no label buddy, since a buddy is not how a table gets its name. So the accessible name is empty. The object names "Orderview" and "OrderLinesView" are internal and not fit to be read aloud. I want plain phrases instead: "Orders" and "Order lines".

Other forms take their grid name from a title label. Top10 and the product order detail form read it with lblTitle->text() and cxLabel1->text(). The detail form also updates the name whenever its title changes. This form has no such visible title that I can rely on, so I name the grids with fixed strings. Neither grid's purpose changes at run time, so the names never need updating. A test should check accessibleName() on both grids after the form is built, and that the two names differ.